When the whole SOFTWARE\Orva branch is missing from the 32-bit view of HKEY_LOCAL_MACHINE, remembering a staged package should create the updater's key with the access Windows normally gives a new key. Today that key probably ends up with Renovex's strict administrators-and-SYSTEM list instead. The updater makes its settings key (ORVA Pathmend) below it on every run, and that key would then inherit the strict list. Only Renovex's own key should carry that list.

CreateOwnKey builds the AdminOnlyKeySecurity descriptor and creates SOFTWARE\Orva\Renovex in a single RegCreateKeyExW call. When SOFTWARE\Orva does not exist, that call also creates the parent, probably with the same security descriptor. The updater's ORVA Pathmend key, made below the parent on every run, would then inherit that list instead of the system's default. That is wrong: the strict list belongs to Renovex's key alone.

My plan is to open or create kOwnParent first with no security attributes, so that it gets the default list like any new key. Then I create kOwnName below that handle with the strict descriptor, still in the 32-bit view. I could instead keep the single call and reset the parent's list afterwards, but that writes to a key the updater owns and leaves a window with the wrong access. I could also change the inheritance flags in the strict list, but that would change Renovex's own key, and an existing test already pins that key down. When the parent is already there, the new code only opens it and leaves its access as it is.

The test needs to pin down what "default" means on the machine it runs on. After deleting the Orva tree, it creates a throwaway key under SOFTWARE\Microsoft, reads its access list, and deletes it. Then it remembers a sample package and creates ORVA Pathmend. For both SOFTWARE\Orva and the Pathmend key, it checks that the list is readable and not protected, and that it matches the reference entry by entry on SID and mask. At the end it forgets the package and removes the Pathmend key.